When a returned-mail report can't be written because the disk is full or failing, but the internet already accepted the message for some recipient, the caller is told it is settled and the report is lost. Such reports should be kept and written at the caller's next login or relay, before the caller hears how many reports wait.

Today the sender's settle step only logs the failure through ReportError when ReturnedMail::write fails. The message is then settled for the caller anyway, so the refusal report never reaches them, and only the log keeps the refusals. The mail client holds login data and hands out a TSendMail::Caller for each relay. I want a store that lives for the process's life and that both places can reach. So the mail client owns one shared ReturnedMail::Kept as m_keptReports and passes the pointer to the sender through sendingCaller.

The store holds reports from every caller and is filtered by caller folder, since one client object serves caller after caller. It is used from the sender's thread and the session's thread, so it takes a mutex. SetLoginData must call writeKeptReports right after the accounts are set, so the report is on disk before any count is given. I skip the work quickly when nothing is kept or the caller folder is empty. A report that fails again stays kept. When the store holds more than kMaxReports, the oldest is dropped and that is logged. Tests should check that reports are written per caller, that a failed write stays kept, and that the oldest is dropped past the limit.